Where a straight cable joins the corner cable, the joint does not line up: the straight cable's inner edge sits at 87.8, while the corner's inner edge sits at 82 all the way to its ends. This leaves a visible step on the inside of the bend. The corner texture should meet the straight cables cleanly, with a straight inner line at each joint, so that bent cable runs look continuous.

Right now cornerCable fills a plain quarter ring. Its distance function is max(82 − r, r − 100), so the inner radius is 82 at every angle. The straight cable's inner edge lands at 87.8 where it meets the corner, and a constant 82 leaves a notch inside the joint. Shifting the whole ring would break the 18-unit width in the middle of the bend. Instead I want the inner radius to depend on the angle. I compute a = atan2(p.y, p.x), clamp it to [0, π/2], and add 5.8·(1 − sin 2a) to 82. That gives 87.8 at both ends and 82 at 45°, and it varies smoothly with no kink. The outer edge stays at 100, and the ring is still painted white and left for the shader to tint.

The test needs to change. It should require opaque white for r between 83 and 98.5 only in the 40–50° middle band, and from 88.5 outward to 98.5 elsewhere. Because the corner's ends sit 3.2 px inside its body, the preview layout has to be repositioned. Placing the corner sprite means re-aligning the cables around it with the adjusted offsets.